EUC-encoded files are held in memory as CP932 lines today, so characters that have no CP932 mapping are lost or garbled while the file is being edited. EUC documents should keep their lines in UTF-8 so that all of their text survives. Anything that was always SJIS-based, such as dictionary or entry data, should keep working the same as before.

Right now LineCodeFor maps every file code except UTF8 to SJIS. An EUC file is therefore decoded into CP932 lines and handled by Cp932LineCodec. EUC can hold characters that CP932 cannot, so the in-memory line form is the weak point. I want EUC to map to UTF8 in LineCodeFor, so that LineCodecFor then returns Utf8LineCodec for these documents. This is less invasive than adding a separate EUC line codec, because the UTF-8 codec already exists and covers everything EUC can express.

Some callers probably use LineCodeFor to pick a codec for entries whose encoding should stay SJIS for non-UTF8 files. Changing LineCodeFor would quietly move those callers to UTF-8 as well. So I want a separate helper, EntryCodecFor, that keeps the old mapping: UTF8 goes to the UTF-8 codec and everything else goes to CP932. I still need to check those call sites and switch them over. Tests should confirm that LineCodeFor(EUC) gives UTF8, that LineCodeFor(SJIS) still gives SJIS, and that EntryCodecFor(EUC) returns the CP932 codec.